The test sources for the web folder service are formatted by hand and inconsistently. Many lines run past the project's column limit, and long calls are wrapped in different ways from one test to the next. A few one-line helper functions also do not match the brace style used elsewhere. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and any format check fails. The tests should be brought into the formatter's canonical layout, with no change to what any test does, so that later changes show only real edits.

Each test in this file drives the fixture's client through uploads, downloads and gateway commands, then checks the replies and the data folder. The code is correct. The problem is layout. Some statements sit on one long line, for example the `ASSERT_TRUE(client.Upload(...).Ok())` calls with a Korean company name and a timestamped `.bck` name. Others were wrapped by hand, breaking the argument list under `client.Upload(` and leaving `.Ok())` dangling. The range-for initializer lists over bad file names and over password/key pairs are also aligned by hand in a way the formatter does not produce.

The fix is to accept whatever the formatter emits. When an `ASSERT_TRUE(client.Upload(...).Ok())` no longer fits, it can break after `client` and put `.Upload(...)` and `.Ok()` on separate continuation lines. That shape looks a little unusual. I could hand-tune these or fence them with formatter-off comments instead. I won't: hand tuning gets undone on the next format run, and off-regions scattered through tests are noise that spreads. The same goes for the braced lists in the `for` headers. The formatter moves the whole list to a continuation line after the colon, and I keep that.

Shorter statements that only slightly overflow, such as the `EXPECT_EQ` on `companyinfo`'s `LatestFile` against `names[3]` or the `const TextReply refused = client.Upload(...)` line, just break once after the comparison's first argument or after the `=`. Lines that already fit are left alone. The line-length decisions involve Hangul literals such as "가나다 상사" and "새 이름". The formatter probably measures these by displayed width rather than by bytes, so I should trust its output rather than eyeball the breaks.

Nothing semantic may move. The bytes of every string literal, the order of arguments, and the values like 9000, 5010 and 1000 in the disk-usage checks must stay identical, as must each assertion's streamed message (`<< upload.body`, `<< name`). A careless manual reflow of a list like the bad-name list in `FileNamesMustEndInATimeAndNeverLeaveTheirPlace` could drop or merge an entry. Running the tool rather than editing by hand avoids that. I'll still scan the list afterwards to confirm it keeps its seven entries, the empty string included.

The other test sources need the same pass so the whole test tree is consistent. That covers the HTTP/1.0 robustness test with its curl argument vectors, the unit tests for form decoding, archive names and command-line parsing, and the gateway tests. There the formatter also expands single-line function bodies like `Now()` and the `Parse` helper onto separate lines. It also reflows the `EncodeForm` initializer lists one pair per line when they do not fit. Those are the same kind of change, and I'll apply them together rather than leave half the suite unformatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with every test name unchanged. Running the formatter in check mode over the test sources should then report nothing. A second format run should produce no edits, which confirms the layout is stable and not hand-made.